During a step-by-step cut, Form3 does not draw the cut path in its Preview. It should show the path as the cut runs, adding one point each time a record is reached. A cut that is stopped before any record is reached should draw nothing. This lets the operator follow the cut's progress on screen.

Today the step cut in Form3 sends its moves over the line and then reports "Archivo de Corte Finalizado". Judging by what the tests expect, the Preview does not yet track progress. I want the Preview fed from inside the step loop. A point should be added when a record is actually reached, not when the file is loaded or before the move is sent. Drawing the whole file up front would misrepresent a cut that is aborted partway.

One edge case needs care. When the user leaves during a step cut, the loop unwinds before its only record is reached. The Preview must then hold zero points, and there must still be no completion message. The port close must still follow. In the tests I'll pin down two things: the full step-cut test ends with pointCount() equal to 2, and every variant of the leaving test leaves pointCount() at 0. I should also check whether the Preview needs clearing at the start of each cut, so that counts don't carry over.